Today the workstation prints each approved receipt twice: the first copy shows the full card number and the second shows it masked. Both copies should show the masked number. A shop that truly wants the whole number on paper can still ask for it through its own receipt template, so printing it is an explicit choice.

Right now `Receipt_Values` puts the full number under "PAN" and "PANfull", and a `Receipt_MaskPan` result under "PANhidden". That mask stars all but the last 4 characters and leaves 4 or fewer unchanged. `Receipt_Print` renders the first copy, then overwrites "PAN" with "PANhidden" and renders again. So any template using {PAN}, the built-in one included, prints the whole number once. I could just mask both renders inside `Receipt_Print`. It is cleaner to make "PAN" itself masked in the value list. Then every template that names {PAN} is masked wherever it is rendered, and one render serves both identical copies. "PANfull" stays as the deliberate way to print the number.

Masking a card number is probably needed elsewhere too, so I'll drop the receipt-local helper from this header and use a shared one. The shared mask keeps the first six digits as well, so the receipt tests must expect "492100******0008" where they now expect "************0008". I still need to check how it treats very short numbers. The header comment describing the two copies has to change too. Tests should pin three things. Both copies are equal and show the masked number under "Kaart nr.". A custom template with {PAN} and {PANfull} prints masked and whole on both copies. The value list gives the masked form for "PAN" and "PANhidden".